The pixel tests for scene text each build their own throwaway bitmap font. That font puts every glyph exactly at the pen, with zero x and y offsets, so nothing checks that a glyph's offsets from the font file are honoured when text is drawn. A renderer that ignored them would still pass. The text tests should use the common test font used elsewhere, whose glyph sits one pixel right and two down of the pen. Their expected pixels should then confirm that glyphs land at their offset positions, both when scaled and on wrapped lines.

Right now the `ScenePixels` fixture declares a protected `define_blocks_font()`. It writes a 16 by 16 PNG with an 8 by 8 white square at 4..11. It also writes a `.fnt` whose "A" glyph has `xoffset=0 yoffset=0` and `xadvance=10`, plus a space advancing 4 and a line height of 12. Then it registers the texture and the "blocks" font through `g_texture_defs` and `g_font_defs`. The three text tests call it. The alignment test also runs an empty `ok()` script that does nothing.

The weakness is the zero offsets. Every expected coordinate assumes the glyph's top-left sits on the pen. So these tests cannot tell correct handling of `xoffset`/`yoffset` apart from ignoring them. The font definition is also test data that probably belongs in a shared place. The plan is to drop the local font and the member declaration, and call a shared `define_block_font()`. That helper still registers a font named "blocks" and keeps the same geometry, but gives "A" an offset of 1 right and 2 down. I need to confirm the shared helper really matches on everything except the offsets: font name, 8 by 8 glyph, advance 10, space advance 4, line height 12. The unchanged expectation that `get_text_size()` of "A A" is "24x12" relies on that, because offsets must not change advances or line height.

I could add a second, offset font just for one new test. But then the existing tests would stay blind to offsets, and two near-identical font definitions would exist. Changing the font the existing tests already use makes every text test check offsets for free.

Now the expectations. In the colour test the text is scaled by 2 at (20, 30). The first glyph now covers x 22..37 and y 34..49. The second starts 28 further on, at 50..65. The probes at (27, 37) and (55, 37) still fall inside the glyphs, and (42, 37) still falls in the blue gap, so those points can stay. Only the comment explaining the spans needs rewriting. The wrapped test is unscaled with width 10, so each "A" lands on its own 12-high line. The glyph now spans x 21..28 and starts 2 rows below the line's top. I move the row probe from +4 to +5 so it stays well inside the 8 rows. The inside probe moves from 21 to 22 and the outside probe from 29 to 30, just right of the glyph. The old outside probe at 29 would now be only one pixel past the edge, while 22 and 30 keep a margin of one column on each side.

The alignment cases, such as {"l", 24, 114}, keep their numbers. I still need to check how those two values are used: with a 1-pixel shift a left-edge probe could land on a glyph boundary. If they hold, the empty `ok()` call goes away with the old helper call.

What the tests should pin down after this is that drawing respects both offsets, under scaling (doubled to 2 and 4 pixels) and on wrapped lines, where each line still starts at the left edge plus the offset rather than after a leading space. Text size and colour behaviour should stay as before. Any other file that relied on the removed fixture method needs a look, though it was a protected member of this fixture, so it is probably used only here.